Screen readers handle the odometer widget badly today. It announces with a role that AT-SPI reports as "unknown". The inner drawing site shows up as a separate, unnamed, focusable child. A buddy label's text is ignored as the name. Once a program names the widget, the shown number can only be reached as the value. The odometer should read as one labelled, focusable node whose number is always heard.

Right now the accessible interface uses the Indicator role, which Qt's AT-SPI bridge maps to "unknown". The widget forwards focus to its site with setFocusProxy, so focus and keys land on a child that readers find with no name. The Name text falls back to displayedText only when accessibleName is empty, so a buddy QLabel never names it. I'm switching to StaticText. ProgressBar would be read as a percentage of its range. Slider, Dial and SpinBox would suggest the user can edit the number. I'm declaring the interface childless by overriding childCount, child, indexOfChild and childAt. The name comes from QAccessibleWidget::text(Name), which already covers accessibleName and buddy labels. When a name is given and no description exists, the description carries the number.

The focus change has to happen in the widget too. The site gets NoFocus and the widget takes StrongFocus, and the widget passes key events on to the site. The announcement moves into a static helper, so that NameChanged or DescriptionChanged fires only for whichever field actually holds the number, and a given name isn't re-read on every tick. Tests should pin the role, each name source (program name, buddy label, none), the single-node shape, and that keys sent to the widget reach the control.